When the demo's window setup fails, the user usually gets nothing useful. Most failed steps (creating the window, getting its device context, setting the pixel format, creating or activating the rendering context) quit silently. Worse, the cleanup reports a context-deletion failure in Russian for a context that was never created. Every failed step should give exactly one error box, after the display mode is restored. It should name the step that failed and add the platform's own reason where one exists. Without this, users who cannot start the demo have nothing to report.

Today each failure branch in CreateGLWindow calls KillGLWindow and returns false. Only the ChoosePixelFormat branch follows that with ShowError(TextNoPixelFormat, CaptionError). KillGLWindow restores the display mode and cursor, then always calls wglMakeCurrent(DeviceContext, nullptr) and wglDeleteContext(RenderContext). If creation stopped before wglCreateContext, RenderContext is null, so the deletion fails and the teardown shows its Russian "cannot delete the rendering context" box. So the one step that reports itself comes with a misleading box first, and the other five steps show only that misleading box or nothing.

I'll fix the teardown first. I'll put the release and delete of the context inside a check on RenderContext, so a creation that never made a context reports nothing about it. The device-context release already checks DeviceContext, so no change is needed there. A real teardown at exit still behaves as before, because RenderContext is set then.

For the reporting, I want one helper in the anonymous namespace that all six branches return through, instead of six copies of teardown-then-ShowError. It takes the step's text and whether to ask for a reason. The platform layer's LastErrorText only explains failures of CreateWindowExA, wglCreateContext and wglMakeCurrent, so only those three branches ask for it. GetDC, ChoosePixelFormat and SetPixelFormat report their text alone. The order inside the helper matters. The reason has to be read before KillGLWindow, because the teardown's own calls can replace the last error. The box has to come after KillGLWindow, so the display mode is back and the box appears on the user's normal desktop, not over a changed mode.

I'll build the message with std::snprintf into a 512-byte buffer, using "%.*s" with the Cp1251 text's length. The ": " separator goes in only when the reason is non-empty, so an empty reason leaves no trailing colon. A very long reason would be cut off at the buffer size, which is acceptable for a message box. All of these boxes use CaptionError, matching the existing pixel-format message. The helper returns false so each branch fits on one line. New English texts are needed for the window, device-context, set-pixel-format, create-context and make-current steps, next to the existing TextNoPixelFormat.

One edge case needs care. When wglMakeCurrent fails, RenderContext exists, so the teardown will try to release and delete it. On the fake platform that should succeed and add no box, but if it ever failed, a Russian box would appear before the real one. The test pinning a single box covers that.

The old tests expected the spurious deletion box for the pixel-format case and accepted silence, or only Russian-captioned boxes, for the others. I'll replace both with one table-driven test covering all six failure switches, with the fake's errorText set to "no visual". Each case should assert exactly one box with the "Error" caption and the exact text, with the reason appended only for the three reason-bearing steps. The MessageBoxA entry should be the last thing in the log, proving it follows the teardown. The display mode should be restored, the cursor count zero, no window left, and the class unregistered. The fixture's reset probably belongs in a shared demo-state helper so each case's SetUp starts clean.